Edit boxes in our dialog emulation do not behave like Windows edit controls when the text grows wider than the box. A real control without ES_AUTOHSCROLL refuses characters that would run past its visible width. One with the style keeps them and scrolls so the caret stays in view. We need both behaviours, with the caret always visible at the end of the text. The program's name-entry box has to scroll rather than refuse wide input, so that a name of four full-width characters, wider than its 42-pixel box, is accepted.

Today TypeIntoEdit refuses typed text only when the result would exceed the control's character limit ("refused like a full box"). Nothing compares the text's drawn width with the box. Without ES_AUTOHSCROLL, a box probably keeps every character typed into it, and its caret probably ends up past the right edge. The style bit is stored on the window, so it can be read through GWL_STYLE (-16). The behaviour simply doesn't depend on it yet.

I'll add a second refusal in TypeIntoEdit, next to the limit check. When the box lacks ES_AUTOHSCROLL and the new text's width would exceed the client width minus the margins, the character is dropped, the same way a full box drops it. I'd rather refuse than truncate or clip, because that matches the existing limit path and what a player sees in Windows. A box's owner may break its text with CR LF, so I'll measure the widest line rather than the whole string, in a small helper built on TextWidth. For boxes that do scroll, the text is kept and the drawn view has to shift so the caret at the end stays inside the box. The renderer may need a look to make sure it offsets the text rather than clipping the caret away.

Host text arrives one character per event, and the action path splits UTF-8 into single characters before handing them over. Because each character is checked on its own, a string of one repeated character that overflows leaves exactly the longest prefix that fits. The check must use the width after the current selection is replaced, not just appended to. The name-entry template needs ES_AUTOHSCROLL so its narrow box takes wide names. Its own three-character rule stays the dialog's business, not the box's.

The test builds a template with two edit boxes of the same size, 60 by 14 dialog units, which the comment gives as 105 pixels wide with 3-pixel margins. Id 40 has no automatic scrolling and id 41 has ES_AUTOHSCROLL. Forty 'W's are typed into each. The expected kept count for box 40 is computed with dlg::TextWidth against 105 - 6, which is why the test includes DialogInternal.h. It asserts that the count is below forty, so the case really overflows. Box 41 must keep all forty characters.

The test also renders the screen and looks for the caret. It scans the box's inner columns for one that is black across 14 rows, starting a row above the centred 12-pixel line. No glyph reaches that tall, so a match can only be the caret. For both boxes the caret must be found, which pins down that the scrolling box actually scrolls rather than only storing the text.